The plan command reads the whole source package to compute its size and SHA-256 before it starts planning. A package can run to megabytes, so this hashing is a serial delay added to every plan run. In text mode nothing appears until the hash is done. The digest should be computed while the plan runs, so the wait overlaps with the planning work. The output has to stay the same: the source line still comes first in text mode, the JSON still carries the digest, and a source that cannot be read is still reported the way the run would report it.

Right now RunPlan calls SourceDigest, which calls platform::history::DigestFile synchronously. A platform::Error becomes nullopt so that the plan can report the unreadable source itself. Only after that does PlanCatalogRun start. The JSON path passes the digest to PlanJson at the end. The text path prints SourceText before planning and then prints each assay block as its callback fires. So every run pays for reading and hashing the whole file before it does any other work.

I want to start the hash when RunPlan begins and collect it only when it is needed. FileDigestInBackground already does the hashing on its own thread, and its Get() joins and returns the result. I'm turning SourceDigest into a small class that holds an optional FileDigestInBackground and keeps the same "none on error" contract. Construction can throw if the file can't be opened, and Get() can rethrow a read error from the worker. I catch platform::Error in both places and map it to nullopt. I keep it an optional member, not a bare member, because the background object itself may fail to construct. Get() is const and can be called more than once. I'm assuming the background class allows repeated calls to Get(); that still needs a look.

JSON mode only reads the digest after planning finishes, so it gets the full overlap for free. Text mode is trickier. If I call SourceText first, it blocks right away and nothing overlaps. Instead I delay the source line until the first assay callback, guarded by a flag set with std::exchange. I also call it once more after PlanCatalogRun, so that a plan with no assays, or one that fails before any callback, still prints the line before EndText. The printed order stays source line, assays, end. Blocking inside the first callback is fine, because planning work has already overlapped with the hash by then.

Tests should pin the text ordering in three cases: with assays, with none, and with a planning failure. They should check the JSON digest matches a known file's size and SHA-256. They should also check that a missing or unreadable source still yields the "no digest" rendering in both modes, with no exception escaping.